Backspace in the find prompt, long-text cutting in room records and the report's printable text each decide for themselves what one UTF-8 character is, with slightly different rules. Backspace should remove exactly one character, consistently with how the rest of the program reads UTF-8.

Today `erase_find_character` walks back from the last byte over continuation bytes. If the byte it stops on has the top two bits set, it erases from there. Otherwise it takes back only the last byte. That test accepts any byte of the form 11xxxxxx as a lead, including 0xC0, 0xC1 and 0xF5 and above, which the report's `utf8_sequence_length` rejects. It also never checks that the number of continuation bytes fits the lead, so a lead plus too many continuation bytes vanishes in one keystroke. Since `copy_text` and the report code are moving onto one shared set of UTF-8 helpers, I want backspace to use the same definition rather than a third variant.

I therefore plan to replace the loop with a single erase from `utf8::last_char_start(q)`. I still need to confirm that helper steps back over exactly one well-formed sequence, using the lead ranges `sequence_length` uses, and otherwise falls back to the last byte alone. The empty-query early return and the `rematch()` call stay as they are. Tests should cover backspace over ASCII, over two-, three- and four-byte characters, over a stray continuation byte, over a truncated sequence and over an over-long run of continuation bytes. Each should shorten the query by exactly one character, or by one byte where the tail is malformed.